Formula layout gets some sizes wrong by a pixel. The scale factors used for operators, roots, brackets, indices, accents and fraction bars are decimal fractions. In binary they land a hair off exact halves, so a true .5 result sometimes rounds the wrong way. For example, a pair of corner brackets 180 high gives 149 instead of 148. Separately, an element can become 0 pixels high, such as a 1-pixel field zoomed to 25 %. Its baseline is then divided by zero, which breaks the positions of everything built on it. Layout should round true halves consistently and stay sound at any zoom.

Each layout routine computes its proportions by multiplying an int by a double literal and passing the result to Round. Examples are Round(fontHeight() * 0.1) for the lift of sum signs, Round(b.Height * 1.7) for the radical's font, Round(m * std::min(kL, kR) * 0.75) for bracket height, and Round(frac.Height * 0.02) for the bar. Round is meant to send true halves to the even neighbour. But 1.1, 0.7, 0.07 and the like are not exact in binary. A product that should be exactly n.5 often comes out slightly above or below, and then the tie rule does not apply. The result then depends on the representation error rather than on the rule.

The fix I want is to express every factor as an integer ratio and round it exactly. MulRound(x, num, den) does the arithmetic in integers, so Round(D * 1.5) becomes MulRound(D, 3, 2) and Round(rd.Height * 0.07) becomes MulRound(rd.Height, 7, 100). Halves then are real halves. An alternative would be to nudge the doubles with an epsilon, but that only moves the error somewhere else. Expressions that multiply by a double baseline, such as Round(b.Height * b.Baseline) or the D computation in layoutBrackets, stay as they are. Their factor is a computed fraction, not a constant.

The bracket case needs rethinking rather than translation. layoutBracket returns 1.1 or 1 as a factor, and the caller takes the smaller of the two and multiplies by 0.75. The minimum is 1.1 only when both labels are corners. So I'll make layoutBracket report whether it laid out a corner. The caller then picks 33/40 when both sides are corners and 3/4 otherwise. This keeps the rule intact with no floating factor left.

The second problem is the baseline divisions. layoutRow already guards against Height being 0 and uses 0.5 in that case. layoutOperator, layoutStack, layoutRoot, layoutBrackets, layoutIndices and layoutAccent divide straight by e.Height. At 25 % a 1-pixel field scales to 0, and the quotient becomes NaN or infinite. That value feeds Round(e->Height * e->Baseline) in layoutRow and pushes Top to nonsense. I'll move the guard into one small helper and call it everywhere a baseline is set, including layoutRow. The root's numerator stays unrounded, as its comment says.

Other code carries the same kind of constants and probably needs the same treatment. The factors in SetTemplate for operators, fractions and roots are examples. So are the render code's ink rows, bracket piece positions and point-size formula, where -72 * cellHeight / dpi can land on a true half. Those ink fractions would become integer percentages. Round(H1 * 0.3) for the radical's font in SetTemplate still needs a look.

Tests should pin the exact case: corner brackets with labels 180 high must produce a height of 148. They should also check that MulRound sends 60.5, 10.5 and -1.5 to the even neighbour. A separate test should build each template kind on a 1-pixel field and zoom to 25 %. It then walks every child and checks that each baseline lies within 0 to 1 and that no Top has run off to a huge negative value. A three-row stack test would confirm that layoutStack's baseline is unchanged for ordinary heights.